The web browser test spells out by hand the settings that a headless serving program needs: a source folder, the video folder, no automatic rescans, serving switched on and a free port. New serve tests will need the same setup, possibly with their own encode command. That setup should live in one shared place so the tests cannot drift apart.

Right now the test in APairedPhoneSteersTheProgramAndNothingElseDoes builds a TVideoSource named "Recordings" that points at the recordings folder and saves it. It then writes iPodVideoPath, ScanSourcesDelay set to -1, ServeEnabled and a ServePort taken from FreePort(), syncs the settings and keeps the port. That whole block belongs to the serve fixture, which already provides Curl and the other serving helpers. So I am moving it there as WriteHeadlessServeSettings(home, recordings). It returns the port because the test still needs it. It also takes an optional encode command, and the source's EncodeCmd is set only when that command is non-empty, so an empty argument keeps the default.

The fixture now needs the video_source include, and this test no longer uses TVideoSource directly, so the include comes out here. The test should behave exactly as before: the same source, the same settings, and the port handed back so it can be used in URLs. What it asserts about paired and unpaired browsers does not change.